When a step of the insertion trace rotates, the heading records which node turned and in which direction. It does not say what heights the rotation left behind. To confirm that a turn actually balanced things, a reader must work it out by hand or wait for the drawing, and the drawing may not be shown at all. The heading of a step with turns should also report every node those turns moved. Each node should appear once and show the heights of its left and right subtrees as they stand after the turns.

Right now noteRotation records the rising child in step.risers and the turned node in step.turned. For left turns it also fills step.stops and step.stoppedAt. It then appends a short code such as the level plus one, 'r' or 'l', and the node number to insertion.data. The node that crosses from the rising child to the turned node is computed but never kept. traceStep builds the heading from those lists and from the named checks, then resets the lists. Nothing in the heading reflects heights after the rotation, and a rotation moves three nodes: top, rises, and crosses.

I will keep one more per-step list of moved nodes. Each rotation adds top, rises and crosses, skipping nullptr, because crosses can be an empty subtree. A node is added only if it is not already in the list, since several turns in one step, such as a double rotation, can move the same node twice. The membership helper has is currently defined after noteRotation, so I move it above. I considered deriving the set from step.risers and step.turned instead. That would miss the crossing grandchild, and it would duplicate nodes across turns unless I deduplicated anyway. A dedicated list is simpler.

The heights need to be read when the heading is written in traceStep, not during noteRotation. A later turn in the same step can change a node that moved earlier, and the wording promises "as it now stands". So I store node pointers, not numbers. In the loop, the first entry opens a new heading line reading "after the turns:". Later entries are separated by semicolons, and each gives n->a with height(n->left) and height(n->right). This runs before the undone() call on the last level, and I need to check that undone only appends, so the new text stays intact. The list must be reset alongside the others at the end of traceStep, or nodes would leak into the next step's heading.

A test should insert a sequence that forces a double rotation. It should check that each moved node appears exactly once, with heights matching the final tree. It should also check that a single rotation with no crossing grandchild lists only two nodes, and that a step without turns gains no extra line.